When I pick a free date range in the report, the chart always shows one bar per day. For a range of a few months that means hundreds of cramped bars, and a range typed across several years produces thousands. Long ranges should be grouped coarsely instead: by calendar week once a range runs past about two months, and by calendar month once it runs past about two years, with each bar cut to the range. Bar labels, hover texts and the column header need to say which week or month a bar covers. Week labels must stay unambiguous when a range spans more than a year.

Right now PeriodChartModel knows only a bool weeks_. It gets it through setBuckets, and label, description and headerData branch on it. A week gets "KW n" plus its date span in the description. A day gets either its number alone (monthDays_) or a short weekday with the date. Only the year view ever charts weeks, because ReportPeriod::chartsWeeks is true just for Kind::Year. A wide Between range therefore falls through to per-day buckets. That is the whole cause, and a bool has no room for a third granularity.

So ReportPeriod gets a Places enum of Days, Weeks and Months, and places() makes the choice. The year charts weeks. Any other non-range kind, and a range of at most 62 days, charts days. Up to 731 days a range charts weeks, and beyond that months. I could have stacked a second bool like byMonth beside weeks_ in the model. But the three cases exclude each other, and the enum lets every branch name its case directly. The model stores places_ and keeps weeks() as a convenience that now means exactly Places::Weeks. It also exposes places().

Labels: a month reads as the first three letters of the German month name plus a two-digit year, such as "Dez 26". Its description gives the full month name and year with the bucket's first and last dates. Those dates matter because the first and last months are cut to the range. Weeks gain a problem once a range covers more than a year: two bars can both read "KW 1". When there are more than 54 buckets I append the ISO week-year as two zero-padded digits, "KW 1/27". I take the year from weekNumber, not from the date's calendar year, since late-December days can belong to week 1 of the next year. With 54 or fewer buckets the plain "KW n" stays, so the year view is unchanged. monthDays_ is still computed only when places is Days. The header says "Monat", "Woche" or "Tag".

Other places have to follow. ChartSumsStatement takes the enum, and for months it groups on substr(time, 1, 7) || '-01'. LoadChartSums walks month starts with addMonths and clamps first and last to the period. Grouping on a substring makes badly stored days dangerous. A value with a time attached, or without leading zeros, would land in some month bucket even though the list shows it on no day. So the sums now count only values that match the plain yyyy-MM-dd pattern. The callers of setBuckets need updating too, and probably anything else that still calls chartsWeeks.

Tests should pin down several things. A three-month range charts weeks, and its first label is "KW 44". A three-year range charts months with the first label "Jun 25", and its clipped first month still starts the bucket list. Entries stored with a time or without zero padding count nowhere. The list-index check of the statements should also cover the months statement.